When a player wins a race in the browser build and the new record is stored, the page is not told about it. The page needs a signal at that moment so that it can offer to send the run to a record board. The signal should come only when the record really reached the file.

Right now `frame()` runs `gameFrame()` and then calls `tellPage()`, which hands the page only the current `gameState` and `nameEntryActive`. The page could guess from a state change that a save happened, but that does not prove the record file holds the new record. If writing failed, the page would still offer a submission the server could not back up. So I note the state before the frame runs. When that state was `SAVE_SCORE` and `gameFrame()` returns true, I read `HIGH_SCORE_PATH` back as a `HighScoreRecord` and `memcmp` it against the in-memory `highScore`. Only when the file opens, the `fread` returns exactly one record, and the bytes match do I dispatch a `zarvola-record-saved` window event.

Edge cases: the file is missing, the file is short, or the save step skipped writing. Each of these sends no event, and the file handle still gets closed. The page script, probably `web/board_link.js`, has to listen for the event. The server's checker, which now reports `raceStartFrame`, should agree with what is stored. A test should check that the event fires only after a successful save, and never when the file differs from the record.